Reading and saving the label data file is split between the data-format module and the main window. The window tracks a failed load and moves the old file aside itself. Settings saves drop the system's error text, and the file calls report results in differing forms. I want one owner for reading and writing the data file, one uniform result for every file operation, and the system's reason shown in the settings error too.

Right now this header declares LoadPostDataFile and SavePostDataFile next to ParsePostData and FormatPostData. The window wraps the load in a try/catch and records DataFileLoadFailed and failedDataPath_. Before the first save to that same path it calls KeepAside. So the "don't overwrite a file we couldn't read" rule lives in UI code. IniFile does the same job its own way, with a LoadStatus enum and a bool plus out-string. I'll move file I/O into core/labelfile.h, as an object the window holds in state_.DataFile. It will hold the path, Load the table, and Save it with a time for the kept-aside name. This header then stays purely about the byte format.

FileResult gets named constructors: Done, NotThere, Fail. The local Failed helper goes away, and ParsePostData's too-many-labels case uses Fail with the too-large code. I also want SaveWholeFile and IniFile to return FileResult. Once they do, the settings error can append SystemText(systemMessage). The ini tests should check .status and .ok().

Tests should check these cases. A missing file loads as Missing with an empty table. An unreadable file is Failed, and its first save moves the old file aside before writing. Too many labels still reports Failed.